The income and cost calculation for a job split runs only inside the routine that writes the totals back to the splits recordset. It cannot be reused or checked against known figures without a live recordset and database lookups. I want this calculation available on its own, both for a job and for plain inputs, so it can be tested and called elsewhere with the same results.

Right now storeSplit works out the totals itself. It reads FMONEY from the current split. If that price is null, income is an empty db::Currency; otherwise income is sumPackagedItems(key.job) times the price. Labour is laborPerMinute times the job's labour minutes from jobLaborTotals, and cost is that labour summed with jobMaterialCost. The arithmetic is tied to the recordset and to three database-backed lookups, so nothing can run it on chosen numbers. I'll pull it out in two layers. A pure overload takes items, minutes, material and price and returns income and cost in a small JobTotals struct. A job-level overload gathers those three inputs and hands them on. storeSplit then takes both values with a structured binding and keeps its edit and setField calls, writing FINCOME and FCOST as before.

Two edge cases matter. A null price must still leave income at its default value and not zero times something, so the pure overload only sets income when the price is non-null. The job-level overload also skips sumPackagedItems when the price is null, because those items would not be used. Cost never depends on the price. The header probably needs the struct and both declarations added. Tests should check the pure overload with a null price (default income, cost still computed) and with a real price (items times price, plus the labour and material sum).